When a GAEB export reaches an article whose OLMaterial row is missing, or whose long text, unit or article number cannot be read, the article is silently skipped and the file is still written. The export should instead be refused with a message. That message should name the table, the article and the column that could not be read, so the user can fix the dialog database.

Today readOLMaterialText runs a SELECT on OLMaterial by ID through FirstRow against the dialog database. It returns false when the query does not open or finds no rows. Otherwise it fills text, unit and number, falling back to Bezeichnung when LangtextAusschreibung is empty. Every failure collapses into one false, and PrintATextKurz_GAEB simply returns on it, so nobody learns that anything is missing. A column that is absent just reads as empty text. I want each field to come back as a Lookup built on RowLookup over dialogRow("OLMaterial", "ID", "Artikel", id). That way a miss records exactly what failed: database, table, row or column. The miss is also noted for the build, so the caller can refuse the export.

I'm splitting the one struct read into olMaterialText, olMaterialUnit and olMaterialNumber. Each opens its own RowLookup. With FirstRowsKept held in cmdGAEB_export, the row should be opened once per build rather than three times. The Bezeichnung fallback stays: it applies only when LangtextAusschreibung is found but empty, and a missing LangtextAusschreibung is reported as such. The GAEB caller checks all three lookups. It also needs clearRefusal at the start and refuseExportOnData before Write. Tests should cover three things. A missing article must refuse the export and name "Artikel <id>". A missing column must be named. An empty long text must still fall back to Bezeichnung.